The app has no way to keep track of the tickets we buy. Card printing and the results catch-up run on their own and nothing links them. We want a purchase record (購入記録) window that can be opened from the main window. Numbers printed from the print list should be offered for recording. Newly appended draws should report the results of the tickets bought for them. Any open record window should stay current.

Right now Program::start builds the card windows and the main window. It wires openCardTransfer and the sound callback, and that is all. A successful print in PrintListForm hands the job to the printer and forgets it. A catch-up that appends draws only refreshes the main window. The ledger form needs to hear about both, so Program is the right place to join them. It owns the form, the card windows and the results module, and I'd rather not have the card or download code depend on ledger.

I'll open the window through openLedger. In afterPrint I convert printList.lastPrinted into LedgerForm::Printed entries (number text plus BuyType) and offer them. In afterAppend I pass the first and last appended draw to announceDraws. Both then call a small refreshLedger. It looks up any open LedgerWindow with ownedWindow and refreshes it, and does nothing when none is open. afterPrint fires only when PrintCard succeeds, so lastPrinted is never stale from a failed print. Tests should pin down that a failed print offers nothing, and that a catch-up appending nothing never calls announceDraws.